The record editor can only append records. A mistake in a saved record cannot be fixed or removed from inside the program. Entering the same specimen for several curing ages takes one add per age, and nothing can be undone. Each add also rewrites a.bz from the editor's grid, so anything another program wrote to the file in the meantime can be lost. I want 修改 (or a double click on a row) to edit a record, with 保存修改 and 取消修改. I want 删除记录 to remove the selected rows and 撤销 or Ctrl+Z to undo the last add, change or deletion. I want one add to cover several ticked ages. No record should ever be lost.

Today `EditorWindow` has one write path. 添加 runs `checkBeforeAdd`, then saves the whole grid to a.bz and writes the lines the grid cannot hold back from `m_carried`. It reports through `showSaved`, and a failed save leaves both the file and the grid as they were. The storability check (`refuseUnstorableField`, with `firstUnsavable` over `gbk::canEncode` in the file's unnamed namespace), `recordFields` and `castingDateOrRefuse` are private helpers of the window. That works for appending, but it is the wrong base for edits and deletions. Rewriting the file from a grid that was read when the editor opened overwrites whatever changed on disk since.

So the file writes move out of the window into an object that owns them and talks to a.bz alone. It rewrites only the lines a change touches, takes the data file's lock, and compares the file against a stamp taken at load. When the file has moved on, it refuses and asks for a fresh grid through a `gridStale` signal, and the window reloads. I split loading into `loadRecords(bool newHistory)`, with the pending stamp and flag kept beside `m_pendingLoad`. Opening the editor and a stale reload can then probably treat the undo history differently. I still need to check that an undo step made before the reload cannot write through records that are gone.

Undo uses a `QUndoStack` owned by the window rather than hand-rolled before/after bookkeeping. Adds, changes and deletions each become a command, and Ctrl+Z is the stack's normal shortcut. I keep the add flow and the change flow in their own helper classes rather than growing `EditorWindow` further. The helpers need the window's fields, so `recordFields`, `showRecord`, `refuseUnstorableField`, `castingDateOrRefuse`, the time and age getters, `setDueTime`, `tickedAges`, `showStatus` and `showAdding` become public, together with accessors for the changer, the stack, messages, clock and paths. Some parts stay in the window: the `recordAdded` signal, a new `recordsChanged(before, after)` signal for listeners such as the main window, and the Enter behaviour. While a record is being changed, Enter presses 保存修改.

Several edge cases need care. While a record is being changed, `showAdding(false)` hides 添加, its status line, the note and the age ticks, so an add cannot slip in halfway through an edit. The ticked ages include the free box only when it holds a whole number, and one add makes one record per age. Each of those records has to pass the storability and due-time checks. Deleting several selected rows must be one undo step. Every write still refuses a field GBK cannot store, and a failed write must leave both a.bz and the grid as they were.

The layout changes as well. The tick row pushes the rows below 龄期 down by `kTickRowTwips`, and the client height grows by the same amount. The grid now ends 510 twips above the bottom instead of filling nearly the full height, which leaves room for its buttons underneath. The includes also change: the old add checks, saver, busy cursor and gbk codec go, and the new editor pieces come in.

Tests should pin down several things. Only the affected lines of a.bz change, and a fresh load of the file after each operation matches what the grid shows. Grid cells keep GBK bytes and read back decoded. A file changed by someone else is not overwritten. Undo restores the exact earlier lines. In the window tests, the due-time questions gain the year-apart and passed-due cases, a due time typed without leading zeros is saved zero-filled, and a date alone still asks.